The Linux connection table reports only each TCP connection's row and socket id, and for UDP only a count. Callers cannot see how many bytes a connection has sent or received, or list the individual UDP sockets. We want TCP snapshots to carry per-connection byte counts, on by default but able to be switched off to keep dumps lean. We want UDP sockets of both address families listed in the same layout and order as TCP rows. The capability check for tearing connections down is also copied across several places and should come from one shared place.

Right now `SockDiagSocket::Dump` builds an inet_diag request for all states but leaves `idiag_ext` at zero. `DumpTcpSingleWalk` does the same with the older TCPDIAG_GETSOCK request. With no extension bits set, the kernel attaches no TCP info to any socket, so the table has nothing to draw byte counts from. `CanTearDownConnections` makes its own `SYS_capget` syscall and masks out CAP_NET_ADMIN by hand. The guard code has the same few lines twice more, once for CAP_NET_BIND_SERVICE and once for the BPF and perfmon bits.

The cheapest way to get the counts is to ask for them in the dumps we already take. The kernel then sends the TCP info with each socket, so I don't need a second query per connection or an extra round trip. I'll give both `Dump` and `DumpTcpSingleWalk` an `extensions` argument that goes straight into `idiag_ext`. It defaults to 0 so existing callers keep their current requests. A private `Extensions()` helper returns `sockdiag::kInfoExtension` while `byte_counts_` is on, and zero otherwise. Both the per-family path and the single-walk path of `ReadTcp` pass it. `DumpInto` forwards it as its own defaulted argument.

The switch is `SetByteCounts`. `byte_counts_` starts true to match the interface's promise of "on unless switched off". Count-only dumps and UDP dumps keep the default of zero, because UDP sockets have no TCP info to ask for. Reading the inode, uid and counts into `details` is the parser's job. How it fills `details` for each row still needs a look on that side.

`ReadUdpRows` clears the table and dumps IPPROTO_UDP for AF_INET and then AF_INET6 through `DumpInto`. If either dump fails it clears again and returns false, so the caller never gets a half-filled table. On success it sorts with the same `sorter_` so UDP rows come out in the TCP table's order. `DumpInto` already keeps IPv4 rows standing when the IPv6 dump is refused, so a kernel without IPv6 probably still yields IPv4 UDP rows. I should confirm what it returns in that case.

The retry path in `DumpInto` needs care. After an interrupted or lost dump it truncates `rows` and `ids` back to `start`, and `details` must be cut to match or a retake would leave stale details out of step with their rows. `details` may be shorter than `rows`, so a plain `resize(start)` could grow it with empty entries. I'll use `std::min(start, details.size())`, which needs `<algorithm>`. The single-walk path already calls `table.Clear()` on a retake, which now clears `details` too.

For the capability check, `CanTearDownConnections` becomes `HasCapability(Capability::NetAdmin)` from the shared platform header. The `linux/capability.h` and `sys/syscall.h` includes go away here, and the guard files switch to the same helper.

Tests should pin down a few things. The request carries the info extension in `idiag_ext` when counts are on, and zero when they are switched off, on both the per-family and single-walk requests. A retried dump leaves `details` no longer than `rows` and aligned with them. UDP rows cover both families, come back sorted, and come back empty with false when a dump fails. On the parsing side: a short TCP info from an older kernel, or a malformed attribute, should leave the counts unreported but the row kept.